Creating a temporary file today only gives back a name. The file has to be opened afterwards, so for a moment it exists with no share reservation, and another opener can take it or erase it. A handle should be able to create a uniquely named temporary file that is already open, with its share reservation held from the moment anyone can see the name.

Right now CreateUniqueFile creates "<prefix>XXXX.TMP" with O_CREAT|O_EXCL, closes it at once and returns the name. The caller must then open it. In that gap the file is named but unreserved. Opening it straight after does not close the gap, so creating and reserving have to happen in one step. I plan to open an O_TMPFILE in the directory, acquire the share through a helper, AdoptNew, and only then linkat the /proc/self/fd entry to a candidate name. A collision (EEXIST) just means trying another name. Candidate naming moves into UniqueFileCandidate, and the serial counter into NextOpenSerial, so both paths share them.

Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an exclusive create followed by a reservation. An fstat/lstat inode comparison (IsNamed) then checks that the name is still ours. After sixteen such losses I return a sharing violation, and after running out of candidates, file-exists if nothing was lost and a sharing violation otherwise. Tests should check that the name matches IsUniqueFileName, that the reservation is held as soon as the name exists, that the fallback's loss limit holds, and that a failure leaves the handle closed.